The duplicate check spends temporary disk on every duplicate line twice. Each one is written into the sorted runs with the rest of its key's lines. Then it goes through a second on-disk sort, only to put the duplicates back into input order before they are written out. On large inputs with many repeats this wastes disk space and time, and it can fail for lack of temporary space. The check should produce the same output, with the duplicate lines in input order and the same count, without that extra disk use. The database should also be sized to the input it is filled from.

Today CheckDuplicates numbers each keyed record with a running counter and feeds key and line to an Ordenador. It then walks the merged output. Every record whose key equals the previous one is a duplicate, and it goes into a second Ordenador, keyed by its number as eight big-endian bytes, so that a second external sort returns the duplicates to input order before fwrite. That costs disk in two places. The main sort's runs carry every later line of a key, though only the first ever reaches the database. The duplicates' own sort then writes them all to temporary files again.

For the first cost I am giving Ordenador an optional discard callback. When a run is being written and a record's key equals the previous key written in that run, the record goes to the callback instead of the file. Runs are written in order and equal keys keep their order, so the first record of each key in each run still reaches the merge. The first of each key overall is therefore among the records handed out. The merge loop keeps its equal-to-previous test for the duplicates that span runs. The header promises the callback fires only on the writer thread and before any record is handed out. So the callback and the merge loop both feed one collector without racing, but that ordering in the sort still needs a careful look.

For the second cost, a new Repetidas class holds the duplicates in memory, as bytes plus number, offset and length, within a quarter of the sort budget. When they fit, it sorts an index by number and writes them. Past the budget it drops the bytes and keeps one bit per line number, in 64 KiB chunks of 2^19 lines created on demand. At the end it reads the input again from the start and writes the marked lines. A bitmap is ordered by construction and needs no disk. I prefer it to shrinking the old second sort because a duplicate then costs one bit rather than its length. For rereading to find the right lines, the numbers must be file line numbers, so I take the line number RecorreLineas already passes and drop the running counter. Lines without a key are still counted as lines and stay unmarked.

Rereading assumes the file did not change in between. I take a fingerprint before the first read and compare it after the second: dev, inode, size, and mtime and ctime to the nanosecond. Escribe also fails when fewer marked lines than counted come back, or the reader reports an error. If the reread path fails for a reason other than an output error, or the fingerprint differs, I report "El fichero no puede leerse" and give up through falla. Output write errors fall through to Publica, as the old loop's break did. The duplicate count now comes from the collector.

Separately, Crear now takes the input size, read once with fstat on the open input, so the database layer can choose page size. Per its comment, large inputs get 64 KiB pages and small ones 4 KiB, with the threshold at 16 MiB. The other Crear caller and the other Ordenador users must follow. The parent sort elsewhere can pass a no-op callback, since only the first parent line of a key counts there.

Tests should check several things. Duplicates come out in input order and with the same count, both when they fit the budget and when they overflow into bits. Duplicates inside one run and across runs are all found. Lines without a key mixed in do not shift which lines are reread. A file changed between the two readings is refused rather than producing wrong output.